The updater treats an installed file as current whenever its version or write time says so, even when its size differs from the Length the update list gives. A file left newer by an unpacked archive or a copy is then kept though it is not the listed one. A listed Length above 0 that differs from the file's size should force a download, checked before version and time. The publish tests that rely on "same time means current" must still exercise that case under the new rule.

The size-before-time rule itself lives in the update check, whose own tests cover it case by case. Here I only have to keep the publish and round-trip tests meaningful. Two of them build installed files that are meant to count as current only by their write time. In the first, readme.txt is rewritten in place with its time restored, so RemoveUpToDate finds nothing and only a content check can tell. In the round trip, the .ini gets the release's time and must come through untouched. Both write content that probably has a different length from the release file. Once the listed Length is compared first, that size gap alone would make the file look out of date, and the tests would stop testing what their comments claim.

I could drop Length from the generated list in these tests, but publishing presumably records the real size, and that is the path worth covering. So I keep the list as it is and change the installed content to text that differs from the release's but probably has the same byte count, "READ ME\n" and "[old]\n". The comments now say that size and time are both kept. The round trip's final assertion must name the new ini text, since the point there is that the file stays as it was.

The tests should still pin down two things: a same-size, same-time file that differs in content is not removed by time alone, and such an .ini survives the round trip unchanged. I still need to check that the release files' contents really match these lengths.